The log list's column fit now makes room for the widest call in the whole log, and that room is given back when an edit takes the widest call away. Nothing yet measures what this costs on a full contest log. A fit runs on every resize and every refill checks whether the call column still fits, so either could make the window feel slow. I want the fit measured at full log size in both windows against the fit as it was before, and the extra cost on a refill shown. Both sides should run together so a busy machine cannot skew the comparison.

The benchmark file measures each logging window at full contest size against a baseline taken in the same loop. ReloadVsRawRead, KeyInCallBox, EnterVsSync and MemoryFullLog interleave their two sides and each reports its ratio or its margin as counters, with times in milliseconds. The column fit has no entry there. In the window, fitLogListColumns calls widestCall(1, QSOCount), which walks every record on every fit. keepCallWhole(call) only compares one new call against fittedCall_, so it can widen the column but never narrow it. The window work moves the widest call into a tracker that widestCall_->sync keeps up to date. keepCallWhole then takes no argument and refits whenever the tracked width differs from fittedCallWidth_. The work split out of fitLogListColumns as fitLogListColumnsFor(widestCall) is the part I can time on its own.

That split gives the baseline I want. The fit as it ran before, with the call column holding only the least call, is fitLogListColumnsFor(qf::NarrowestWidestCall()). The real fitLogListColumns adds whatever the tracker's sync costs on top of it. I also want a third figure: a fit fed by a fresh qf::WidestCallIn over records 1 to QSOCount. That shows what walking the whole log on every fit would cost, so the tracker's benefit is measured and not assumed. I could time fitLogListColumns alone against an absolute budget, but that falls apart on a loaded machine. Pairing against the baseline in the same loop follows what the other paired benchmarks already do.

Order matters here. Whichever of the three runs first may find font metrics or the tracker cold. So each iteration rotates the order by a round counter, and none of them always goes first. The manual iteration time is the real fit. The other timings go into vectors and are reported as counters: fit and baseline at the median and p90, the median ratio between them, and the median of the whole-log-walk fit.

The refill side gets its own measurements. I call fitLogListColumns right before FillLogList. That leaves the window fitted, with fittedCall_ not empty, so keepCallWhole really syncs and compares and does not return early. Then I time FillLogList and keepCallWhole separately. As a reference, I time a WidestCallIn walk over the rows a refill shows, QSOCount − 19 to QSOCount, measured with a QFontMetricsF. That walk is roughly what checking the shown rows would cost. The result passes through DoNotOptimize so the walk is not optimised away. These two figures are in the microsecond range, so I scale them to microseconds in their counter names.

Both windows run through Arg 0 and Arg 1, since the in-state window may lay its columns out differently. The Fixture is built with qf::kLogCapacity records. Four hundred iterations give the p90 enough samples. The registration uses UseManualTime and milliseconds. The file's opening comment has to name the new pairing, and it needs the logging/WidestCall.h and QFontMetricsF includes.

Correctness is not checked here; that belongs in the layout test. It should pin down three things. A wider call added by an edit or a new contact is shown whole. When an edit takes that call away again, the call column returns to its loaded width. And a shortened name or country still has room for its ellipsis. The benchmark only has to show that the ratio of fit to baseline stays near one, and that keeping the widest call adds little to a refill.